The rate in the progress status ("Logged N readings over T, X/s") jitters. It divides the reading count by the elapsed run time, so it drifts between readings and overstates the rate at the start. It should show the true logging rate and hold still until the next reading arrives.

Today runStatusText takes RunFigures with readings, elapsedMs and behind, and computes the rate as readings * 1000 / elapsedMs whenever elapsedMs is above zero. Elapsed time keeps growing between readings, so the figure creeps down and jumps back up at each new reading. It also counts readings rather than the steps between them, so 25 readings over 3 s shows 8.33/s when the interval is really 125 ms, which is 8/s. The fix is to rate the steps between the first reading and the newest one: (readings - 1) divided by the run's time at the newest reading. That needs a new field in RunFigures, the last reading's time in milliseconds, and the header comment and example should describe it.

With one reading, or a last time of zero, there is no step to measure, so the rate is left off. LogSession::showProgress has to fill the new field, probably from the store's LastElapsed in seconds times 1000. The tests should pin down several cases: one reading shows no rate; a later elapsed time with the same last reading keeps the same rate (5 readings at 2000 and at 2450 ms both give 2/s); and 25 readings at 3000 ms now give 8/s.